When a search decision starts, every worker thread measures the whole root board again to build its own search position. Since all workers start from the same board, that work is repeated for nothing and adds startup cost to each decision. The root should be measured once per decision, and each worker should begin from that result.

Today SearchBestMove builds a SharedSearch and a SearchContext, then hands out the root tasks. Each LineSearchCore builds its position_ straight from the board, so every worker measures every stone of the play area at the start. My plan is to build one SearchPosition from state.board before the workers begin and put a const pointer to it in SearchContext. LineSearchCore then copies it when the pointer is set and measures the board itself when it is null. That keeps other callers of the context working unchanged. A copy beats sharing one instance because workers place and take back stones, so each needs its own state. The copy constructor clones the measurements but not the history, so TakeBack on a copy stops at the point where it was copied. Copy-assignment is deleted.

Some details need care. SearchContext only needs a forward declaration of SearchPosition. The root position has to outlive every worker. It lives on SearchBestMove's stack next to context, so this should hold as long as the workers are joined before it returns, which still needs a check. The copy must also match the board each worker is given. That is probably the root board, but I still need to check how the cores are built. A test should cover a copy taken in the middle of a line of play. It should place its own stones and still agree with a fresh scan. The original should stay untouched. Taking back the copy's stones should return the board exactly to where it was copied, and the original should still take back its own stones correctly.